When a script is run straight from the command line, for example with a file name after some "--" options, it sees the whole argument list: the options and its own name stay in system/options/args and in the text system/script/args, and system/options/script does not name it. A script started through the console's launch sees only its own arguments. The two entry points should behave the same, so a script can read its arguments the same way however it was started.

Right now script_argument in the entry code walks the arguments and returns the path of the first one after the options ("--" words, with "--" alone ending them). It returns null when "--catch" appears, because the console runs the script in that case. run_file is then called with that path, and the system object still holds every argument. I'll change script_argument to return the index, with 0 meaning none, so I know how much to cut. A new take_script_arguments in the boot script code will run before run_file.

For system/options/args, remove/part by script_index drops the options and the name. system/script/args is text, though, so I need the character count of the part to cut. That text is probably built by platform::build_command_line, so I'll call it myself over the leading arguments: r.args + 1, with script_index of them. That gives exactly the text of the options and the name, quoted the same way. I count UTF-8 characters in the result, because remove/part on a string counts characters, not bytes. Then I add one for the separating blank, but only when more arguments follow. I free the buffer through heap::free.

I'll build the script as source with snprintf and transcode it. "file" stands in as a placeholder at position 1, and I overwrite it with a file value made by file::load_at from the raw path. That way no quoting of the path in source text is needed. Cells live on the argument stack, and I restore its top afterwards. Tests should check the options and name being stripped, a script with no following arguments (no trailing blank cut), non-ASCII names, and arguments after a "--" terminator.